When the automatic backup on exit fails, the message always names the register's backup file and gives the raw cause. When the register copied fine but its import history (the companion store) did not, the message blames the wrong file. Users need to be told which copy actually failed, and why, in words they can act on.

Right now exit_actions builds the backup path, creates the folders and calls session.back_up. If the SessionResult is not done, it shows kMessageBackupFailed with file_and_cause(backup, copied.cause()). Backing up now also copies the register's import history alongside it, so there is a second way to fail. The message still points at the register file even when only the history copy broke. I will ask the result whether the failure was in the store (in_store). If it was, I name store_path_of(backup) instead of backup. I will pass the cause through cause_text with texts().store_causes, so that store-specific causes read properly. I prefer this to a separate message because the user still sees one backup failure, just with the right file.

save_register_as in another place should likewise surface a store copy that failed. It does this by calling read_store_after_painting after the title and captions update. I still need to look at how SessionResult sets in_store. A test should pin down two cases. A store-only failure names the store path with the translated cause. A register failure still names the backup itself.